When the generator copies images into the output directory, it writes through any symbolic link already sitting at the destination name and overwrites whatever that link points to. Pages are not written this way: a link at a page's path is replaced. Images should get the same treatment, and when a copy fails the error should still give the system's reason.

Right now GenStatus::CopyImages calls fs::copy_file with overwrite_existing. That follows a link at `to` and writes into its target, so a file outside the output directory can be changed. Page writing already avoids this through OpenReplacingLinks in the anonymous namespace, which swaps out a link instead of opening through it. No copy_options value gives that behaviour. Deleting `to` first and then copying would leave a gap in which a link could come back. So I will add a public CopyReplacingLinks(from, to) next to PageFile, declared in the header, and build it on OpenReplacingLinks. It throws std::system_error carrying errno, and CopyImages turns that into the same PageError text it builds today, using e.code().message().

The copy loop reads in chunks of kBufferSize and retries a read after EINTR. It also keeps writing until each chunk is fully written, because a write can be short or be interrupted. I save errno before closing anything so the close calls cannot overwrite it. A failure to open `to` must still close `in`, and a failing close(out) counts as an error, since it can be the only sign of a failed write. Tests should plant a link at the destination and check two things: afterwards it is a regular file with the source's bytes, and the link's old target is unchanged. Other tests should copy a file larger than one buffer, and check that a missing source gives a PageError with the system's message.